The RSS parser tests split closely related behaviour across separate cases that repeat the same setup and checks. Declared-UTF-8 feeds and Latin-1 feeds each have their own test, although both must yield the same UTF-8 title. Replacing items on a second file and emptying the list on a missing file are also tested apart. This makes the suite longer than it needs to be and harder to keep in step with the other parser tests being tidied the same way. The same behaviours should stay covered, each in one place, with no loss of checks that matter.

Right now two encoding tests loop over fixture names and assert the same thing: exactly one item whose title is "Café opening" in UTF-8. One covers utf8_lower, utf8_upper and utf8_single_quotes. The other covers latin1_accents, windows1252_declared and no_declaration. The only real difference is the fixture list, so I'll merge them into one loop over all six files. The UTF-8 test also ended by checking that no message box appeared. I still need to confirm that the merged loop keeps that check, because a quiet parse is part of what it promises.

Two further tests share a lot. MissingFileIsReportedAndEmptiesTheList parses two_channels.rss, checks three items, then parses paths::feedFile and expects an empty list and one "RSS file not found" error box. SecondFileReplacesTheFirstFilesItems parses two_channels.rss and then pubdate_plus0100.rss, expecting three items starting with "a" at index 0. It then parses atom_root.xml and expects nothing left. I'll extend that second test. After the atom failure it parses two_channels.rss again and then the missing path, expecting an empty list and the one error box. Because the atom_root parse probably leaves its own error box behind, I must clear boxes before the missing-file parse. Otherwise expectOneErrorBox would count the earlier box and fail.

Parsing two_channels.rss again before the missing file matters. It means the empty list can only come from the missing-file path clearing real items, not from the list already being empty after the atom failure. I'm dropping the old assertion that two_channels gives three items at that point. That count is already covered elsewhere, so nothing essential is lost. The test name should describe all three outcomes, since it now pins down replacement, a failing parse leaving no items, and a missing file leaving none with a single box. This follows the pattern of the config, detail and Selchoice1 tests, which get the same consolidation.